Chained Ogg Vorbis files, where several streams are concatenated, can change channel count or sample rate between links. Today the decoder keeps the format it reported at open and passes later samples through under it, so a link of another shape comes out as noise in the burned audio. It should stop at the last sample that still matches the opened format, and report end of stream.

Read calls into vorbisfile and gets back a section number along with the decoded bytes. Nothing compares that number to anything. format_ is fixed in OpenSource from the first link's vorbis_info, and every later chunk is counted and handed on as if it still had that shape. When a link in a concatenated file is stereo at 48000 Hz after a mono one, those bytes are misread as the opened format. I'll keep the last seen section in a new member, reset to 0 in OpenSource next to framesRead_ and ended_. When Read sees a different section, it asks ov_info(-1) for the current link. If there is no info, or its channels or rate differ from format_, it sets ended_ and returns kReadEnd. Same-shape links go on playing. The alternative is to switch the reported format mid-stream, but callers probably take the format as fixed once opened, so ending the track is the honest choice.

The test should concatenate two identical mono links and a stereo 48 kHz one. It checks that Channels() is 1 and that the bytes read cover both mono links, within a small margin, because vorbisfile keeps a few hundred samples more at a boundary than FFmpeg does. None of the stereo link may be read, and EndOfStream() must be true.